The shape page reads the "No preview" choice and the current display type from process-wide globals, so every connection and every open presentation shares one setting. Ticking "No preview" for one deck changes it for the others, and tests have to reset those globals by hand. The page should take both values from the session that owns the presentation it is showing. Each add-in session then keeps its own choice, and switching decks shows the right checkbox state.

Today ShapePage pulls NoPreview and, probably, CurrentDisplayType straight from services/Globals.h. ApplyNoPreviewChoice sets the checkbox from the global NoPreview, and StoreNoPreviewChoice writes the checkbox back into it. The rest of the add-in is moving this state onto a per-connection AddinSession: CommandInterface now owns one, and clsPresentation and clsRuntimeImpl are built with one. So the page should read ownerPresentation_->Session() and stop including Globals.h. I will add a CurrentDisplayType() accessor on the page that falls back to DisplayType::Value when no presentation is bound. Its callers probably still read the old global and need a look. I am not caching a session pointer on the page, because the presentation is what ties the page to a session, and ownerPresentation_ can be replaced on every TakeSelection.

That replacement is the real edge case. When TakeSelection binds a presentation from another session, the checkbox may still show the previous session's choice. So after assigning ownerPresentation_, I compare the checkbox with the new session's NoPreview and call ApplyNoPreviewChoice only when they differ. That avoids a needless chkNoPreview_Click. Both places guard against a null chkNoPreview_ and a null ownerPresentation_. With no presentation, "No preview" reads as false and nothing is stored. Tests should pin down that two decks with separate sessions keep independent choices, that moving the selection between them updates the checkbox, and that storing the choice writes only to the owning session.